The Win32 test rig has grown repetitive. Clicking a menu item asks Windows for that item's menu state twice. Sending a key builds and dispatches a keyboard message by hand, duplicating key-down handling the rig needs anyway. I want the rig shorter and easier to follow while doing exactly what it does now, so the UI tests keep passing with no changes to the tests themselves.

In Click, when the id has no control, the rig calls GetMenuState on the main window's menu to see whether the command exists, meaning the result is not (UINT)-1. It then calls GetMenuState again to test MF_GRAYED before sending WM_COMMAND, and only if the main window is enabled. The state cannot change between those two calls, so I'll read it once into a local and test both conditions on that value. The condition order stays the same. If the control is non-null, the else branch still runs through Reachable. A missing menu item still falls through to that branch. That matters, because a null control then reaches Reachable exactly as before.

In the key path, after optionally focusing focusId, the rig maps Key to VK_TAB, VK_RETURN or VK_ESCAPE. It then builds a WM_KEYDOWN MSG for GetFocus(), skips it if nothing has focus, offers it to view_.PreTranslate, and otherwise translates and dispatches it. That logic belongs in one key-down helper that takes the virtual-key code, and Press should just pick the code and call it. I still need to confirm the helper keeps the null-focus check and the PreTranslate-first order, since dialog-style Tab and Enter handling depends on it. Pump() still follows. No new test is needed. The existing click, grayed-menu, disabled-window and Tab/Enter/Escape tests should pass unchanged, and that is the proof.